In the aircraft.cfg derivation test, the "two engines halve the range" case sprawls over five lines while its neighbours fit on one, so the case table is hard to scan. It should read as compactly as the others and still check that a second engine halves the range.

Today the case adds a second engine with a raw edit pair. It swaps the text "fuel_flow_scalar" for an "Engine.1 = 0,0,0" line followed by "fuel_flow_scalar", which puts the new engine line just before the scalar. Because the initializer is long and nested, the formatter breaks it into one field per line. The row then stands out from its one-line siblings. That same vertical spread is what makes the other case tables in these tests tiring to read.

I am rewriting the edit with Set("fuel_flow_scalar = 1.0", "1.0\nEngine.1 = 0,0,0"). This anchors on the whole fuel_flow_scalar line rather than a bare key, and it keeps the row short enough to fit on two lines. I could instead pull the edit into a named variable, as scalars is. But a one-off edit reads better where it is used. The anchor text has to match the fixture exactly, or the edit silently does nothing. So the test must still expect kPistonFlow, an engine count of 2 and a range of 283, proving the second engine really lands.